A search folder is only reachable through the Location text, which splits on ";" and reads "<", ">", "N>" prefixes and trimming. Folders whose names contain such characters, begin with ":", or carry leading or trailing spaces cannot be searched. Callers need a way to name folders literally, each searched like a Location piece.

Today the file criteria hold fFileName, fLocation and fPaths. BuildTargetPaths runs fLocation through SplitList on ';', and each piece goes to AddFolderAndMasks, whose ParseFolderInfo reads the prefixes. The Paths lines are folder-and-mask text, and they are cut by TrimControls. Neither route can carry an arbitrary name unchanged. I could add escaping to Location, but that breaks existing texts. Instead I'll keep a separate TCriteriaStrings of folders, one entry per folder, with no splitting and no prefixes. Each entry uses the FileName masks, Subfolders and the min/max levels. These targets are built after Location and before Paths. Empty entries are skipped.

The new list has to invalidate the target paths when it changes, and Assign and Clear must copy and reset it. That logic lives in the criteria implementation file, while a Store path goes on the target list in its own file. Folding "." and ".." in the absolute folder must not turn a leading ":" into a resource path. A test should show that a folder named with ";", "<", or spaces is searched as written.